The contraction score hard-codes its thresholds and points as literal if-chains. One chain sets the reward when neither text uses the forms, graded by the shorter text's length. Another sets the penalty when one text never uses a row's forms and the other does, graded by the ratio of use rates. Other features already have their numbers centralised, and these should join them. The goal is one place to read, tune and report the contraction numbers under the name "contractionPoints". Every score must stay exactly as it is today.

Today contractionPoints returns 0 when either text has fewer than 30 word tokens. When tally.formsAbsent is set, it returns 35 if the shorter text has at least 55 tokens, 25 from 45, and otherwise 15. When only one side lacks the forms, it skips the case where both found fewer than 4. Otherwise it compares words-per-form rates and passes the larger-over-smaller ratio to rateRatioPoints. That helper gives -15 from 3, dropping by 5 every half step to -45 at 6, and 0 below 3. These numbers sit in code, so nobody can read or change them next to the other terms.

I'll include the comparison-result header and look up the term with terms::named("contractionPoints") as a constexpr reference. This is the pattern Habits uses, so a mistyped name should fail at compile time. The length reward maps onto term.rewardBands and the ratio penalty onto term.bands, and rateRatioPoints goes away. I could have kept a local table, but that would leave the numbers outside the shared registry. The table entry needs a careful look. Band lower limits are inclusive, so the ratio bands need negative points at 3 through 6 in half steps and nothing below 3. The reward bands must give 15 for any shorter length from 30 up to 44, not 0, because the 30-token guard returns first. The signs have to live in the bands, because contractionPoints does no negation.

Tests should pin down the edges. For the reward, check shorter lengths of 30, 44, 45, 54 and 55. For the ratio, check values just under 3, exactly 3, 3.5 and 6, and something well above 6. Also confirm that the below-30 guard, the both-under-4 case and the crossingPoints path behave as before.